The client library needs to be usable as a shared library. Today its public header declarations, including SqlClient, RecordClient, Connection and the free parsing helpers, carry no export marking, so a shared build would not expose them. The connection header also pulls in internal framing headers that users should not need. Separately, the query cursor name "DQP_SLT_" plus the session handle in hex is built in two different ways, on the gateway side and the client side. They must always agree, and today nothing ties them together.

SqlClient's declarations and the free functions next to it (parse_field_desc, parse_described_value, parse_decimal, check_cursor_name) have no visibility annotation. I'm marking each with VARNEX_API, the same as Connection, SplitReplies, RecordClient and the reply helpers. The connection header currently includes protocol/frame_reader.h only because Connection holds a FrameReader by value. I'm switching that member to a unique_ptr to a forward-declared FrameReader, with the constructor moved out of line, so the public header can include the export header instead. Any source file that used packet.h through that chain now has to include it directly; I know of one test that does, and others probably need a look.

The cursor name is the second issue. SqlClient::exec_cursor_name fills "DQP_SLT_00000000" with hex digits by hand, and the gateway's execsql_query uses snprintf with "%08X". Both give the same result now, but they can drift apart. The client relies on that name to batch cursor requests ahead of the gateway's answer, so any mismatch would silently break that batching. Instead of keeping two copies in sync, I'm adding a shared protocol/cursor_name.h with query_cursor_name and kQueryCursorNameLength, and calling it from both sides. The header comment in SqlClient then describes the name as "made from the session handle" rather than spelling out the format.

A test should check that the client's exec_cursor_name and the gateway's name agree for handles of 0, small values and values with the high bit set. It should also check that the result is exactly kQueryCursorNameLength characters and stays within kMaxCursorName.